Every place that deletes or cuts blocks has to build the undo entry's name on its own: it copies the blocks, words them, and prepends "Delete" or "Cut". The same naming code is spread across callers and can drift. The remove edit should name itself from a verb and the blocks it takes, such as "Delete Wait" or "Cut 3 blocks", as moves already do.

Today TChartEdit::Remove takes a ready-made name. Each caller builds that name itself. deleteSelection, cutSelection and removeBlock all call CopyBlocks to build "Delete "/"Cut " plus BlocksWord before pushing. Remove then calls CopyBlocks again for its step. Move already names itself ("Move Wait", "Move 2 blocks"). I want Remove to take just the verb and build m_name as verb + " " + BlocksWord(blocks) from the blocks it copies anyway. I would rather do that than add a second overload or keep the full name, because then callers cannot mismatch the name and the blocks. The blocks are copied before first is clamped with std::max, so the name describes the same run the step removes.

The header comment on Remove should give examples. The callers can then shrink to passing "Delete" or "Cut". copySelection and cutSelection repeat the same selection-to-clipboard code, so I'll pull that into one private helper that returns the blocks, empty when there is no run. The table tests should now pass only the verb. A direct test should pin the results: "Cut" over three blocks gives "Cut 3 blocks", and "Delete" on block 1 gives "Delete Direct".